Barcode symbols can be encoded, but every place that draws one has to rebuild the bars from the module grid by hand. That logic belongs in one place. The goal is that any renderer, whether it targets the page, a PDF or a preview, gets identical bars from a given symbol and module size.

Today the barcode header offers only encodeBarcode, which fills a BarcodeSymbol with rows, columns, a dark(row, col) query and a twoDimensional flag. Turning that grid into drawable shapes is left to each caller. The engine is being split apart right now, with the evaluator, pictures and object builder moving out of it, so this is a good moment to give drawing a single helper beside the encoder. I'll return one QRectF per run of dark modules in a row, not one per module. That keeps the rectangle count low in PDF output and avoids hairline seams between adjacent modules.

The edge cases are these. A linear symbol draws only its first row, taken as min(rows, 1), so an empty symbol gives no bars and rowHeight serves as the bar height. A run can reach the last column. Coordinates are measured from the symbol's top-left corner, and the caller offsets them. Tests should check the run merging, that rectangle positions and widths are multiples of moduleWidth, that a linear symbol yields first-row rectangles only, and that a 2D symbol yields one band per row. The header needs QRectF, and the implementation needs algorithm for std::min.